The export merge always reads from a staging table with the fixed name `_staging_<table>` in the dataset. Runs from different state directories that export into the same dataset therefore share and overwrite one staging table, and can merge each other's rows. Each run needs its own staging table so that the MERGE reads only the rows that run loaded, for DuckDB, BigQuery and the fallback dialect.

At present `build_merge_sql` builds the staging name itself from a fixed `_staging_` prefix and `name` in every branch. For DuckDB it goes through `duckdb_table`, for BigQuery through `quote_bigquery_identifier`, and the fallback path puts it inside backquotes after `double_backquotes(dataset)`. Because the name is fixed, nothing tells two exporters apart. The engine decides which staging table it loads into (the tests now expect `staging_table_name(root_.path(), table)`), so the merge has to use that same name. I could compute a per-run name inside the builder, but that would tie a pure SQL-text function to filesystem state. Taking the staging name as a `std::string_view` parameter keeps the builder pure and lets the caller choose the naming scheme.

Escaping still matters. DuckDB and BigQuery already quote whatever name they receive. In the fallback branch the name used to be trusted because it was built from a fixed table name. It now comes from outside, so it must go through `double_backquotes` just as the dataset does. Every caller has to pass the name: the engine, the benchmark (which can keep `_staging_evaluate_logs`) and the tests. The parameterized tests should use a suffixed name such as `_staging_<table>_0f3a9c21` and check the quoting in each dialect. The engine test should check that the MERGE names exactly the table that was loaded.